The tree commands (SEEK, LOCATE, DELTREE, NUKE and COPYTREE) only work as one block that asks its questions, prints its lines and walks the tree in one go, for the shell. Another program wants to run them in a window of its own. It has to set up that window after any refusal or confirmation and before the walk starts. It also needs the walk's result, which is thrown away today. Its DELTREE syntax box and its "searching" lines should be worded its own way. The shell's behaviour must not change.

Today TreeCommand does all of its work in one function. It reports a missing argument through ShowMissingArgument, which beeps and then shows either the DELTREE syntax box or the "What file do I look for?" box. It splits out the pattern, the option, the target and the flag, and makes a relative pattern absolute for /COPY and /DELETE. It asks the first question that applies. Then it prints the announce lines and calls TreeOperation, casting the result to void. CopyTreeCommand works the same way: it parses, resolves the target and copies from the root. There is nowhere to step in between the questions and the walk. The wording is fixed in the code, so a second program cannot reuse any of it.

I will split each command into a plan step and a run step. PlanTreeCommand does the refusals and questions and returns std::nullopt when the command ends there. Otherwise it returns a TreePlan holding the action, the pattern, the target and the flag. RunTreePlan prints the announce lines and returns TreeOperation's bool, so a caller can tell that the walk was stopped. TreeCommand becomes the two calls together and still ignores the result, because the shell goes on to the prompt either way. COPYTREE gets PlanCopyTree in the same way. I considered a callback hook in the middle of TreeCommand, but a plain value between two calls is easier to test, and the window setup stays entirely in the caller.

The action has to come out exactly as the old if/else chain ran it: copy first, then delete, then the tree removal, and a listing otherwise. The questions keep their own precedence, where the tree-removal question wins. So DELTREE X /COPY Y still asks to delete and then copies. Because the flag for DELTREE and NUKE is always kNukeFlag, I compute it once in the plan. The copy target is resolved through DirectoryExists in the plan step, and the plan carries the full pattern, since the run step must use the same path that the question showed. The copy case with fewer than two words still ends in the plan with the "No target directory" box.

For wording I route two things through program.Report. The DELTREE syntax box becomes kTreeDeltreeSyntax, and the listing's opening line becomes kTreeSearching with the pattern as its argument. The beep moves inside the non-DELTREE branch. The executor's entry for the syntax box carries a flag that is probably its beep, so the sound should survive there. I still need to check that the shell's report table has both ids, beeps for the syntax box, and gives kTreeSearching just the kScanning line, without printing the pattern. Otherwise the shell's output changes. The executor wants three lines there: the pattern, the wait and an empty line.

Other work goes with this. The header needs the two plan structs and the new functions, with RunTreePlan marked [[nodiscard]]. The ReportId enum needs the two new ids, kept in table order. The executor needs its entries and the TreeRow and CopyTreeRow rows that call the plan and run steps around their window setup.

Tests should check the following. PlanTreeCommand returns nothing for an empty or whitespace-only rest, for a declined question and for /COPY without a target. It picks the right action for SEEK, SEEK /DELETE, SEEK /COPY, DELTREE and DELTREE with /COPY. It makes a relative pattern absolute for the options. RunTreePlan must pass TreeOperation's result through. The shell's console lines and boxes for each verb should stay byte for byte as they are now.